The capture overlay's hint tip should sit above the selection frame when there is room, and below it, at the bottom of the monitor, when the frame reaches the top edge. The logo should stay in the bottom-right corner either way. I want a screen test that pins this down as the frame moves. Repainting of the capture windows is about to be made more selective, and a tip left behind in its old spot, or never redrawn in its new one, would be an easy regression to miss.

Today each capture window repaints the whole region it is given, and a selection change simply calls update() on every window. I am changing paintEvent so it paints only what is known to be stale: the first exposure, a reuse, a resize or screen change, or a region passed to InvalidateDesktop. Under that scheme a bare update() from SelectionChanged would paint nothing. So SelectionChanged has to invalidate through InvalidateDesktop with the window's BoundsRect. The tip and logo are drawn by the paint hook rather than through desktop invalidation, so they are exactly what would silently go stale.

The test needs decorations I can recognise on the real screen. I use a solid magenta tip of 493 by 38 and a solid green logo of 100 by 30. Tips are blended at 208 of 255, so I check colour thresholds, not exact values. The selection starts at (100, 20), too close to the top for the tip. The tip's centre should then be magenta near the bottom of monitor 0, at 1024 − 4 − 19, and not near the top, at 4 + 19. The green logo should appear at 20 from the right and 40 from the bottom. Then 23 Down presses move the frame down, probably a pixel each, which should leave room above it. There the tip must show at the top and must be gone from the bottom.

Checking absence as well as presence is what catches a stale leftover. Each WaitForScreen gets its own screenshot name so a failure can be inspected. The run ends with Escape.